The multi-line tab strip has two problems. First, it caps at ten visible lines whatever the screen size. On a small display ten lines of tabs can still push the target list out of sight. On a tall one, tabs get cut when there is plenty of room. The limit should follow the available screen height instead, with a sensible floor. Second, tabs are sized with only a fixed padding. They ignore the style's own horizontal tab spacing, so labels can look cramped or clipped under some styles.

Right now `LinesShown` clamps the row count between 1 and a fixed constant of ten. Rows beyond that, the ones farthest from the page, are cut. A fixed count ignores both the line height and the monitor. I'll replace it with a helper that takes the widget's current screen, uses half of `availableGeometry().height()`, and divides by the line height, which is `TabHeight()`, so it follows the font. `screen()` can be null early in the widget's life, so I fall back to 768 pixels. I also keep a minimum of three lines so a tiny screen or huge font never collapses the strip to nothing. Going per screen rather than per window height keeps the layout stable while the window is resized. The helper needs `QScreen` included.

`TabWidth` currently adds a fixed `kPadding` of 16 to the text advance. The style has its own idea of tab spacing through `PM_TabBarTabHSpace`, and the painting goes through style options. Adding that metric plus half the padding keeps widths closer to what a native tab bar would use, and `kMinTabWidth` still applies. Widths are cached in `t.width`, so the style is only queried once per tab. A test should check that `LinesShown` never goes below three and scales with the screen height over the line height. It should also check that a tab's width is at least its text advance plus the style's horizontal spacing.